The banker-kill dialogs (formula search, scheme generator, formula collection, scheme synthesis) keep their child widgets in public members named after the legacy object names, such as cb_gszb, e_hsqs, sg_fazh and pc_fazh. The window tests reach into those members directly, so the dialogs cannot rename or hide their internals without breaking the tests. The dialogs are moving to private, descriptively named members. The tests should keep checking the same behaviour through the stable object names the widgets carry, and should no longer depend on the dialogs' member layout.

Right now the banker-kill window tests cast the shown dialog to its concrete type and read fields such as w->cb_ssfw_from, w->e_hsqs, w->b_apply, c.l_gs, c.e_add, w.sg_fazh, w.pc_fazh, w.e_fabj_kjh and w.sg_fabj. That only compiles because those widgets are public data members whose C++ names match their object names. In the other files the windows are being reworked to hold private members with descriptive names. SchemeGeneratorWindow builds searchModeRadio_, targetRateFromField_ and randomModeRadio_, and SchemeSynthesisWindow builds synthesisTabs_ and combinationGrid_. Each widget still gets the old string through setObjectName or the make* helpers: "rb_sssc", "e_mbzqlfrom", "pc_fazh", "sg_fazh" and so on. The old member names disappear, so every direct access in this test file stops compiling.

I could make the tests friends of the windows or add public getters. Both would tie the tests to implementation detail again. The test file already uses a named<T>(parent, "objectName") helper, for example for b_cancel, and press/choose also look widgets up by object name. The object names are the stable contract, since they come from the legacy forms. So every widget lookup goes through named<T> with the right type: QComboBox, QLineEdit, QPushButton, QLabel, QCheckBox, QRadioButton, QProgressBar, QListWidget, QTableWidget and QTabWidget. The tests still need these types declared. I'll check that the includes cover them, probably through the dialog headers or the existing Qt includes.

The casts to FormulaSearchWindow and SchemeGeneratorWindow stay, because the tests still use non-widget API on them: fixedSeed, search().accepted(), candidatesTested(), searching(), generator().finished() and acceptedCount(). That API is behaviour, not layout, so keeping it on the concrete type is fine. Only widget access moves to lookups.

When a test uses the same widget several times, I'll look it up once into a local: the indicator combo in searchStopsAtAFailingIndicator, the list and edit in the collection test, and drawn and compared in the synthesis comparison. That keeps the assertions readable and avoids repeating the string. There is one edge to watch. named<T> has to find the widget wherever it sits under the dialog. In the synthesis window, sg_fazh is parented to the tab page "ts_fazh", not to the dialog itself, so the lookup must search recursively. findChild does by default. I should confirm that named<T> fails loudly on a miss or a wrong type instead of returning null, or a renamed object would show up as a crash rather than a clear test failure. I also need the object names in the new code to match the old ones exactly. The generator still uses "e_mbzqlfrom", "rb_randsc" and "pb1"-style names, and the synthesis window still uses "pc_fazh", "sg_fazh" and "cb_fazh_gsgs".

The include block for the banker-kill dialog headers also gets sorted alphabetically, matching the same reordering in the sub-page source. It has no functional effect.

The tests should pin down the same things as before, now through object names. The search window's default range is 2020001 to 2020030, the default e_hsqs is "6", b_apply starts disabled, and cb_gszb re-enables after acceptance. The generator's progress maximum and the "实际最大连错：" prefix on e_contwrong stay checked. Collection edits and deletes should update the window title counts. The comparison tab should show "尚未开奖" for the forecast, and the combined row of sg_fabj should read "未知" there and "0" for 2020001. If every assertion keeps passing unchanged, the private members can be renamed freely afterwards.